The pipelined Download and Upload loops in the SFTP client each carry their own copy of the same bookkeeping: read the next answer, look its id up among the requests in flight, treat an unknown id as a broken session, then take the entry out and keep what it asked for. This duplication invites the two copies to drift apart. I want that step written once and shared by both transfers, with no change to how either one behaves.

Today both Download and Upload end their inner loop the same way. They call ReadAnswer and break on failure. They find answer.id in their inFlight map, and if it is missing they call Broke() and break. Otherwise they copy the mapped value and erase the entry. The only difference is the mapped type: Download keeps an Ask, whose length bounds the data it will accept, and Upload keeps a std::uint32_t byte count. Because of that difference, a plain member function would need two overloads. A small member template over the mapped type, NextAnswer, covers both with one body. It returns false on a read failure or an unknown id, and for the unknown id it returns Broke(), so broken_ is set just as before. Call stays separate because it handles a single request and checks one id, not a map.

The callers now declare the asked value up front, Ask a{} and bytes = 0, instead of binding a const from the iterator. Both are filled before use whenever NextAnswer succeeds. The declaration and its comment go into the class next to Call. The template is defined in the .cpp and used only there, so it instantiates fine. Tests should confirm three things. An answer with an unexpected id still ends both loops and leaves the session broken. A matched answer removes exactly its entry. Download still rejects data longer than the asked length.